Reading the 16-bit samples of a PGM picture is slower and heavier on memory traffic than it needs to be. Today the whole sample plane is zero-filled, filled by one large read, and then walked a second time to swap each sample's bytes into order. For large pictures this means touching the plane several times while it is out of the cache. The plane should be written once with the samples already in order, with the truncation behaviour kept the same.

At present Read_pgm_samples checks that enough bytes remain after the stream position, then calls plane.resize(count), which value-initialises every sample to zero. It reads 2 * count bytes straight into the plane's storage and goes back over every uint16_t to rebuild it from its two bytes, most significant first. For a big image the plane is far larger than the cache, so it is zero-filled, written by the read, and then read and rewritten by the byte-order pass.

I want to read in fixed blocks instead. I'll add a constant of 1 << 17 samples, which is 256 KiB of bytes, and keep one byte buffer sized to 2 * min(count, samples_per_block) so a small picture does not get a full-size buffer. Each block is read into that buffer, which stays cached. The plane grows by exactly that block, and the bytes are combined into out[i] directly. I clear the plane and reserve count first, so the growth never reallocates. Each resize still value-initialises only the block just added, and that block is in cache when it is overwritten. Reading into the vector in place and swapping would keep the second pass over cold memory, so I'm not doing that.

Truncation stays the same. A short gcount in any block returns the same truncated message. The plane may then hold partial data, but the caller already got an error before. A count of zero skips the loop and leaves an empty plane. A test should round-trip pictures larger than one block, including one whose count is not a multiple of the block size, and should check that a file cut off inside a later block still reports truncation.